Every caller of the load pipeline's flow, embed and cut stages has to build its own arc lists from the graph and pass them in next to the graph. The pipeline, the fuzzer and several tests all repeat that step. Nothing ties those lists to the graph they describe, so a caller could pass lists built from a different graph. I want each stage to take only the graph and reach the graph's own arc lists. Callers should no longer need to know the arc-list type. The pipeline tests should call the stages that way.

Right now `flow_stage` takes both a `Graph` and an `ArcLists`. `embed_stage` and `cut_stage` take only the `ArcLists`. `run_load_pipeline` builds `const ArcLists arcs(built.graph)` once and hands it to all three, and the fuzzer does the same. This test file builds `ArcLists(graph)` inline or as a local and includes "embedding/arc_lists.h" only for that. The arc lists come from the graph, so a second parameter adds nothing and opens room for a mismatch. `flow_stage` already needs the graph for `vertex_count()`. `embed_stage` took its vertex count from `arcs.vertex_count()`.

The graph can now hand out its arcs through `graph.arcs()`, with the header moved to "graph/arc_lists.h". So I make each stage take `const Graph&` and call `graph.arcs()` when it reaches `solve_flow_lp`, `compute_embedding` and `extract_cut`. Those lower functions still take `ArcLists`. The flow-LP and cut tests need that, and they can pass `g.arcs()` or bind `const ArcLists& arcs = g.arcs()`. I could have pushed the graph all the way down instead, but then the tests of the lower functions that work on arcs directly would have to change for no gain. In `embed_stage` the count of listed values becomes `graph.vertex_count()` times `embedding.subsets.size()`. That should be the same number as before, since the lists come from that graph. The forward declaration of `ArcLists` in the pipeline header can go.

This is a pure API change with no new behaviour. In this file, the calls change to `flow_stage(graph, context)` and `embed_stage(graph, context)`. Where a test needed an `ArcLists` only to embed, it now keeps the `Graph` instead, and the arc-list include goes. The pipeline source switches to the new include path, and the fuzzer drops its local `ArcLists` and its include. One thing still needs a check: whether anything else outside these callers constructs `ArcLists` from the old path.

The existing expectations must hold unchanged, and they pin the behaviour. These are the verbose flow listing (one capacity line per vertex first), the INFEASIBLE status line, the embed timer text followed by its verbose table, and the listing-limit case. That last case has 49 capacity values and 147 flow values against a limit of 27, and expects exactly 10 lines. Since the output text is identical, passing these tests shows that going through `graph.arcs()` is equivalent.